Numbers written differently are treated as different values. An attribute set to "200.0" counts as changed from its default 200. "156.250" is not accepted where "156.25" is listed. Numeric equality should follow the strict number grammar, so that the summary page, the run report and value checks stop reporting false differences.

Today the comparisons are purely textual. Olm_Attribute::DiffersFromDefault uses a case-folded string compare. Olm_AllowedValues::IsAllowed checks exact equality with the default and case-folded equality with each choice. Canonical only matches choices case-insensitively. So "125" and "125.0", or "625e-2" and "6.25", are treated as distinct.

I'll put one helper in StrUtil, next to ParseNumber. It parses both texts and compares the doubles. Building it on ParseNumber, rather than on a looser parse, keeps the rules strict. Text the grammar refuses, such as "1e400", "0x10", "TRUE" or the empty string, is never a number, so two identical such texts are not "the same number". Callers keep their text comparison first. Canonical should prefer an exact case-folded choice before a numeric one, then fall back to the default. "-0" equals "0" because the doubles compare equal.

The tests should pin both positive and negative pairs. That includes whitespace (" 1 " against "1.") and the overflowing "1e400".